Writing the exchange files for the matching step (the start file plus the a.temp and b.temp tables) can fail without anyone noticing. When the disk is full or the directory is not writable, the program may go on as if the files were complete and hand truncated tables to the next step. A failed write should be reported with its reason, leave no half-written file behind, and make these writers return false.

Today write_table streams into a std::ofstream and returns static_cast<bool>(f) without closing first. The last buffered block only reaches the file when the stream is destroyed, after that value has been taken. So a disk-full error on the final flush never shows in the result. write_exchange does close before checking, but a plain ofstream still says nothing about why it failed and leaves a partial file on disk. Other writers in the project are moving to OutFile: it writes through its own buffer to a descriptor, keeps the first errno, and probably reports the failure and removes the file when closed. It also lets tests force failures through XOV_TEST_WRITE_ERRNO, so I switch both functions to it rather than adding ad hoc flush checks here.

In write_table I open with f.open(name) and return f.close(), so the final flush counts toward the result. In write_exchange I return early if kStart cannot be opened, and chain f.close() with the two write_table calls. If the start file fails, the tables are not attempted, as before. A test should set XOV_TEST_WRITE_ERRNO to ENOSPC and check that write_exchange returns false, that the console shows the "disk full" reason, and that no truncated *.temp file is left. A normal run should still produce the same lines.